The text-fit test builds its three question windows by pairing each message with its buttons by hand and by repeating the rule for the question title (the program title plus a blank). The program does the same pairing and title-building on its own side, so the two can drift apart. The test would then check texts the user never sees. Each question should be defined once, with its message and both buttons, and the test should use exactly what the program shows.

Right now the test has a local `Question(message, first, second)` helper. It returns `PromptTexts` with the title `kAppTitle` followed by a blank, and each call site picks its own buttons. For example, `kPendingBeforeOpen` is paired with `kBackButton`/`kLoseButton`, and `kTargetExists` with `kCancelButton`/`kOverwriteButton`. `UserQuestions::ask` does the same work from three loose `const char*` arguments. That gives two copies of the title rule, plus button pairings that live wherever a question is asked. If someone adjusts the title or swaps a button in the app, the fit test keeps measuring the old combination and still passes.

I'll make each question a single value in the texts namespace, a `texts::Question` carrying its message and two buttons. Then `kPendingBeforeOpen`, `kPendingBeforeExit` and `kTargetExists` probably become such values. I'll also expose `QuestionTexts` from user_questions, which turns a question into `PromptTexts`. `UserQuestions::ask` and the test both go through it, so the test's helper disappears and the test includes "app/user_questions.h". I could keep a test-side helper that takes the new struct, but that would still duplicate the title rule, which is the thing I want gone.

The callers of `ask`, probably in the saver and the main window, need a look so they pass the question value instead of three strings. The title must keep its trailing blank. The test should still build each of the three question windows and check that every text fits. Those texts now come from the same source the running program uses.